When the tool itself declines to run a step, the report can only say the step "could not start" with an errno text, or say nothing about why. Users reading the JSON or text report need the tool's own stated reason for refusing a step.

Today StepEvent carries succeeded, started, launchError (an errno value), exitStatus, signal, duration and output byte counts for a step that ended. A step the runner chooses not to launch has nowhere to put its reason. howItEnded can then only print "could not start:" with strerror, and toJson's launchError can only hold strerror or null. I'm adding a string_view field, refusal, next to launchError. It is empty unless the tool refused, and StepRecord::from copies it across. I'm not overloading launchError with an invented errno, because that would make the report claim a system error that never happened.

When refusal is non-empty on an unstarted step, the JSON launchError gets that text and the text report says "not run: …". The string_view points into the event, so StepRecord probably has to own it as a std::string, which needs checking. The code that refuses a step still has to fill the field. Tests should cover a refused step in both the JSON and text output, and check that a real launch failure still reports strerror.